The maintenance and search screens describe themselves through a type called a "spec", built by a `makeSpec()` helper in every screen. The team wants this called a configuration throughout, so the screens read consistently and the name says what the struct really is.

Today the unit-of-work screen, TfrmUnidade, builds a MaintenanceSpec in a local makeSpec() helper. The helper fills in the table "unidade_trabalho", the key field Id_Unidade_Trabalho and the key statement, and the result goes to the MaintenanceScreen constructor. The base class keeps it in spec_ and uses the alias Spec for KeyRule and Command. The search dialogs use SearchSpec in the same way. The type is being renamed to MaintenanceConfig, with SearchConfig alongside it, so this file has to follow. Otherwise it will no longer compile against the header. I keep the helper's shape and contents unchanged and only rename it to makeConfig(), matching the other screens. A compatibility alias for the old name is possible, but it would keep two names in use, so I don't add one.

The rest of the rename is the usuario, form and perfil screens, the search dialogs and MaintenanceScreen itself. The constructor parameter becomes config, and the member, the alias and the toolbar Command references change with it. The header and any other screen still need a look for leftover uses of the old name. Behaviour does not change, so a clean build plus the existing screen tests is enough. It is worth checking that the caption "001 - Cadastro de unidade de trabalho." and the object name frmUnidade stay the same.